Every place the core calls into a plugin (open, close, unload, IPC ioctl) fills in its parameter records by hand, setting Size, Version, Code and the data block inline. It is repetitive and easy to get wrong, for example a wrong size or a forgotten version. Filling these records should be consistent and live in one place.

Today ForwardIpcPacket builds an _IoctlParmsIn and an _IoctlParmsOut field by field. It zero-initialises each one, sets Size to sizeof, sets Version to 1 and Code to IPC_PACKET, and fills DataBlock with its own size, a 1, the packet length and the packet pointer (const-cast). It fills the out Block with its size and a 1. The plugin lifecycle code repeats the same pattern for the open, close and unload records, sometimes with brace initialisers and sometimes with assignments. Keeping all these in step is fragile, and a version bump would mean touching every call site.

I'll add shared builder functions in a new plugin_call_records header. They return fully populated records: IoctlInRecord(code, length, data), IoctlOutRecord(code), and Open/Close/Unload In/Out variants. Call sites then become one line each. The builders must produce exactly what the inline code did, including zeroing the Error field and the rest of the record. A unit test should compare each builder's output with the old hand-filled values, field by field.